When one generated page in a target folder is a symbolic link to another page, for example a.html linking to ../out2/b.html, the run treats the two paths as two separate files. Writing through the link leaves the run wrong about the file it really changed. A dry run then reports and reads stale text, and incremental checks may skip or repeat work. Both paths should name one file. Deleting a link should remove only the link. A broken link should be replaced by the page.

Separately, large projects (around 20,000 pages) copy the record's file hashes at the start of each run and again on every restart, costing megabytes.

Today CRunFiles takes the record's known hashes by value and keeps its own copy in known_. It tracks everything by the literal path a writer used: left_, seen_ and used_ all key on that string. Callers ask "did the run write this?" with Written().count(path), as CommitFrame and InputsOf do. When CRunMemo::StartOver needs a full run, it copies before_.hashes, merges UsedHashes() into the copy and builds a fresh CRunFiles. At the end, After() takes yet another copy through the const UsedHashes(). So the record's map is duplicated several times, and for a big project that is a real peak.

The link problem comes from keying by path. A writer that opens a.html writes through the link into out2/b.html. The run, though, notes the text under a.html. Current or OnDisk for b.html then reads the disk, and in a dry run the disk still holds the old "B". Any trace naming b.html is taken as untouched, and the plan lists a.html as its own change. The fix is to give every path a key: the file it really names.

Calling realpath at each lookup is tempting, but it would be wrong. A dry run never touches the disk, and during a real run the run itself changes the chain. Deleting a link breaks it, and writing a file where a link pointed ends it there. So I take a snapshot of the links once, when the run begins: for each link, the places it leads through and whether a file sat at the end. The output guard already knows the target folders, so FindPageLinks can build this in BeginRun and hand it to SetLinks. Key(path) then walks that snapshot against left_. A step the run deleted stops the walk. A step the run wrote ends it. If the end is no file, the key is the path itself, because a writer replaces a dangling link. NoteDeleted on a link deletes the link, never its target. Wrote(path) becomes the query that CommitFrame and InputsOf use. Planned, which still lstat's the written path, must not count a link as "already holds this hash" just because OnDisk follows it through.

For memory, known_ becomes a const reference to the record's map, which is never mutated. Hashes read anew during the run go into learnt_. forgotten_ holds paths where this run found the record's hash untrustworthy, and Known() looks in learnt_ first, then in the record unless the path is forgotten. TakeUsedHashes is called once, at the end. It moves learnt entries out instead of copying them and drops seen_. Restart replaces StartOver's rebuild by clearing the run's notion while keeping both maps. The record must outlive CRunFiles; the memo's before_ probably does, but I will check that lifetime. After() can also release writers_ before taking the hashes, to lower the peak further.

Edge cases to handle: chains of several links, a link whose target the run writes later (the dangling link then leads to the new file), a path the run deletes and then writes again, and a folder in the way, which Planned must still neither replace nor delete.

Two tests should pin this down. The first covers the trusted-hash case: after OnDisk rereads a changed file, TakeUsedHashes must yield the new hash, not the record's. The second, with a fixture of two target folders, should check the following. Writing through a.html shows up as b.html's current text and dry text, and a.html is absent from Written. A dangling link follows a file written later at its end. Deleting the link leaves b.html intact. Deleting the end and writing the dangling path leaves that path holding its own text, with the end empty.